Round flags (bets locked, take pending, ticket confirmed) are changed by hand in several places. Each caller pokes the fields directly and picks its own combination, so related flags can drift out of step. The transitions should be named events that update the flags consistently, so the round logic is easier to follow and harder to break.

In BetPlaceData<G>::sendBody, once the backend accepts the ticket, the code takes a mutable RoundFlags reference from roundFlags<G>(). It sets betsLocked and, only when RoundTraits<G>::setsTicketConfirmed is true, also sets ticketConfirmed. The wheel flow has the same habit in entryCheck, closeBetting, onCheckLastBet and lastBetReset. Each site writes its own mix of fields, and nothing ties those writes to a named transition. I want the round-state helper in round/roundstate.h to own every write. Callers then state the event, here ticketAccepted(), and the helper decides which flags change, including the per-game setsTicketConfirmed branch. That branch moves out of this file.

roundFlags<G>() probably becomes read-only for ordinary callers, which is why the wheel flow now binds a const reference. Tests that need to force a flag probably go through roundFlagsStorage<G>() or reset(), so the test setups have to switch over. A test should pin down that an accepted ticket sets betsLocked, and sets ticketConfirmed only for games whose traits ask for it. It should also check that a failed send leaves the flags untouched after reset().